When the user has the screen-context switch on but no screen picture was actually taken, the request to Gemini still tells the model to use the screen. The model then reasons about a screen it never received. The instruction to use screen context should only be true when a picture really goes along with the request. Separately, in mock mode the third progress step still says "Generating prompt with Gemini", although nothing is sent to Gemini. It should say that the prompt is being written on this computer.

Right now AnalysisService::prepare hands request.preferences straight to VellaroRequestBuilder. So the "Use screen context" line in the prompt follows the user's switch and not what is attached. pictureToSend already decides whether prepared.picture exists. That means the truthful value is already known at build time: copy the preferences with the screen flag set from prepared.picture.has_value() and pass that copy to the builder. I prefer this to patching the builder. The builder only sees preferences, and the service is the one place that knows whether a picture survived. The progress labels are hard-coded too. progressLabels should take whether Gemini writes locally, and that comes from the gemini service's writesLocally, so mock mode shows "Writing the prompt on this computer" as its third step.

In the picture test I want a case where the switch is on but no picture is held, so the expected sent is false. PictureCase gains a held field that defaults to true, so the existing cases keep their meaning. The test only calls setScreenPicture when held is true. For non-mock runs, the first Gemini request body should contain "- Use screen context: true" exactly when the picture was sent, and "false" otherwise. That covers switch off and no picture alike. I also assert that some Gemini request was made whenever not in mock mode, and that there are five progress steps whose third label depends on mock.

Edge cases: in mock mode no HTTP request goes out, so the body check is skipped. The switch-off case must still yield false, which the copy handles naturally. The screenshot tool probably wants a sample of the mock-mode progress view as well, and the overlay tests are worth a look for anything that relies on the old label.